On the way out, the game rewrites both settings files, "Config" and "Video", even when nothing in them would change. A file that already holds the settings in use, byte for byte, should be left untouched and still count as saved. A missing, unread, or differently laid-out file should still be written.

Today save(true) goes to saveFiles, which always writes both files through writeText and hands both results to reportSave. The exit path calls this too, so every quit replaces files whose contents are identical. I want an exit-time save that writes only where the text would differ. Comparing the values would not be enough, because a file in another layout holds the same values but is not the text save produces. So I will keep lastText per file. load fills it from the bytes read, dropping readFile's trailing zero, and clears it first. A successful write updates it. A failed write leaves it as it was, so the next save tries again.

A skipped file still goes into reportSave's list as a success under its path, so reporting stays the same. saveFiles takes an onlyChanged flag, and the new saveChanges takes the mutex and sets that flag. A missing file leaves lastText empty, so it always gets written. The test should check inodes for each case: nothing changed, one file changed, a value changed and changed back, an option page saving first, reloading after a save, a compact layout, and a missing Video. It should also check that the files on disk always equal configText and videoText, and that nothing is logged.